In live mode (filtering a sound card's input with --carte), the command-line filter tool always works in blocks of about a third of a second. That delay makes live listening awkward. We want a way to ask for short latency on the command line when running live. The short value should apply to the low-pass, band-pass and noise-reducer filters, while the BFO and the notch filter keep their usual blocks. The default stays as it is today. The option must be refused outside live mode, it must reject unknown values, and it must appear in the help and usage text.

Today the command-line options table holds 21 entries. Live mode has --carte and --duree, and CheckCombination already refuses --duree unless the mode is Live. Nothing lets the user choose block length. The live settings are copied into the program state by ApplyLiveSettings, and the session code probably picks the block length from a ShortLatency flag on Sessions. The window program is to get the same choice through its own options. So the gap here is only parsing, validating and documenting a --latence option, then storing the result in Options::shortLatency.

I'll follow the ParseDuration pattern but use PickOne over a two-entry table of "normale" → 0 and "courte" → 1, with "normale ou courte" as the hint, and set o.shortLatency only when the parse succeeds. A plain boolean switch would be simpler, but it can't express the explicit "normale". The window options take a value too, so a valued option keeps both programs consistent. PickOne probably also gives the case-insensitive match that the tests expect ("--latence=Normale"), the quoted-value error and the "demande une valeur" message for a missing value. That needs a look to confirm.

The table size goes to 22 and the new entry sits next to --duree. Its help text says that normale is the default with third-of-a-second blocks, and that courte uses 96 ms blocks for the low-pass, band-pass and reducers while the BFO and notch keep 2048. The second usage line gains [--latence L]. In CheckCombination, I check o.Given("latence") rather than the flag value, because "--latence normale a b" must also be refused outside live mode. Checking only shortLatency would let that through silently. ApplyLiveSettings then copies the flag into state.Sessions.ShortLatency.

Tests should cover these cases. The flag is false by default, true for courte, and false for a mixed-case Normale. A non-live use with a file input and output is refused with "--latence ne s'utilise qu'avec --carte". A bad value such as "rapide" is refused with the normale/courte hint, and a missing value is refused too. The usage test should list --latence L. Repeating the option is probably already refused by the generic given-twice check.